Every idle tick still reads the local clock through a full local date-time, and that lookup of the time zone is most of a tick's cost. The memo grid's colour and day checks should run on the tick's cheap millisecond reading and stop reading the local clock separately.

Today MemoGrid::followClock takes a QDateTime. It compares now.date() with builtOn to decide whether to rebuild. It converts the time with dueClockMs for the quiet-span check. It then passes the QDateTime on to memoStates, which pulls out the day number and the time of day again. The timer hands it the engine's tickTime(), so every tick depends on a full local reading. Since the engine is moving to one local reading per UTC minute plus an offset, the grid should take the same qint64 clockMs.

I'll change followClock to take clockMs. The day comes from floorDiv(clockMs, MS_PER_DAY), with floorDiv rather than plain division so clocks before the epoch still land on the right day, and DayNumbers::epoch().addDays turns it into a date for the builtOn comparison. The parameterless overload converts clock.now() once. memoStates switches to clockMs as well, splitting out the day and the millisecond of the day itself. Its test should check that the state at clockMs matches Stato_Memo, and that the state at changeMs − 1 is still the same.